When I open a log such as app.log, its rotated older parts (app.log.1, app.log.2.gz and the like) sit beside it, but the viewer can only show the current file. I want to see the parts and the log as one log, oldest first, with compressed parts read as I scroll to them. I want to get there either from an offer when the file opens or from a setting that always does it. The title should say how many older parts are included, and I should be told when the log rotates while the set is on screen.

This file is the string table of user-visible text. It already holds the Follow and Follow Name labels and the "file was replaced" and Reopen messages, but it has nothing for rotated parts. The feature needs several pieces of wording here. There is a menu label, "Include Rotated Parts", with its shortcut letters after the newline, placed next to FollowNameLabel because the two belong together. There is the strip's offer with a %d count and its action button, "Show them as one log". There is a title suffix that uses %1 for the count, in the same style as other title formats. There is a notice for a set whose current file is rotated while it is shown, and a progress line for decompressing an older part, with %s for the name and %s for the text read so far. I keep a comment above each one that has placeholders, explaining them so translators know what each one stands for.

The command tooltips live in the command string table, not here. The view, the frame title and the strip code probably also need to use these constants. Tests should check the exact offer text, "Older parts of this log: 2 files." The count must leave out decoys such as app.log.bak. They should also check that the action label matches RotatedPartsAction and that the title reads "app.log (and 2 older parts)".